The eight-lane tone chain's per-buffer run is slower than it should be. Each frame waits on the previous one through the whole harmonic, gain, limiter and clip path, including its divides. I want it faster. Every lane must still round exactly as the scalar chain does, so output stays bit-identical across layouts.

Today harmonicStep and outputStep each do one sample of every lane. They mix the parts that carry state from frame to frame with the parts that don't. The envelope follower, DC blocker, gain glide and limiter envelope carry state. The harmonic shaping with its divide, the limiter's gain reduction and the clip don't. Because the whole chain runs frame by frame, the independent arithmetic sits on the critical path. I'll split the work into small pieces. follow and dcBlock are the recurrent ones. harmonicShape and limitAndClip can run over several frames side by side. A pair's run then becomes separate passes, which need somewhere to hand values to each other. That means the rows of the front's outputs (with the gained output in stage 3's lane), the envelopes, and the shaped harmonics.

I could give each of these a full buffer-length array. I'd rather use a ring of 32 rows, with step u in slot u % pairRing. Big arrays next to x, m and y would put some rows 4 KiB apart from rows in use. A load there waits on an unrelated store. The ring adds roughly 3 KB, so I'll change the size note to about 30 KB and zero the scratch in the constructor.

Each pass must cover at most pairRing steps. Frame counts that aren't multiples of 32 need care. The arithmetic order must not change. A test should compare the lanes against the scalar chain bit for bit at frame counts near 31, 32 and 33. It should also cover a gain glide and a limiter that is on in only some lanes.